The calendar event row's "time until" text has no test for how partial minutes round. A gap of 61 seconds should read "2 min", not "1 min", and an exact minute should read "1 min". That rule should be pinned down so a later edit cannot quietly break it.

CalendarEventRowText::timeUntil turns the gap between two times into short text. The test already checks the hour case, two hours reading "2 hr". Nothing checks what happens near a minute boundary. The intended rule is that any part of a minute counts as a whole minute. That way a countdown never shows less time than is actually left. The weak point is the conversion from seconds to minutes: truncating division would turn 61 seconds into 1 minute. I still need to read timeUntil itself to confirm it rounds up before I rely on these expectations.

I will add two checks to the existing row-model test, next to the hour check and using the same at(5, 9) base with addSecs. 60 seconds should give exactly "1 min", which guards against rounding up too far. 61 seconds should give "2 min", which pins the ceiling. A short comment will state the rule. Other services are getting similar boundary checks, but this file only needs these two assertions.